The "Registra" step of the load-analysis window accepts any distributed or concentrated load that merely parses as a number. A permanent item of 1e30, a negative long-duration load, or a concentrated category load of 1E6 all pass and go on to the verification, which cannot carry them. Registra should also refuse values outside a sensible range. It should name the load, the range and the unit, and point at the offending box, as it already does for non-numeric text. Boxes are still checked in the same order, and badly formatted text still gets its existing message.

Today `ControllaRegistra` walks the checked permanent boxes, then the checked long-duration boxes, then the two boxes of the chosen category row. Each box is tested only with `NumeroTesto`. If that returns nothing, the function stops with an `ErroreRegistra` that carries a "Con formato numerico corretto" message, the group title, the box name and the row. Anything that parses is accepted. So "1e30", "-0,5" or "1E6" go through untouched, even though none of them is a floor load the rest of the calculation can use.

The cause is simply that no range exists at this step. I want the same kind of bounded check the snow window is getting for its altitude and coefficients. I'll use the shared range definitions: `Intervalli::CaricoRipartito` for the kN/mq boxes and `Intervalli::CaricoConcentrato` for the kN box. Containment goes through `NellIntervallo`, and the message text comes from `TestoIntervallo`. That way the wording "compreso tra 0 e 1000" comes from the same place the snow messages do, and does not drift.

The checks now become a two-step test repeated four times: parse, then bound. The category checks have their own load name and unit; the permanent and long-duration checks share "Carico" and kN/mq. I'll put that in one local helper, `ErroreCarico`, in an anonymous namespace. It returns the message or nothing, and each call site keeps building its own `ErroreRegistra` with the group, box name and index exactly as before. I won't fold the range into `NumeroTesto` itself. That function is probably used elsewhere purely as a parser, and the format failure must keep its distinct message. The format message keeps its capital "Con". The range message reads "con valore …", followed by a space and the unit and a full stop.

A few edge cases matter. The bounds are inclusive, so 0 and 1000 kN/mq, and 10000 kN for the concentrated load, must pass, while 1000,1 must fail. Negative values fail. Unchecked permanent and long-duration boxes are still skipped, and the category boxes are still looked at only when `rigaCategoria` is between 1 and `NumCategorie`. Order stays the same: first permanent, then long-duration, then Text2 before Text3. Within one box, format is tested before range, so "abc" still gets the old message. The permanent and long-duration boxes use the plain name "Carico", and the category boxes use "Carico Ripartito" and "Carico Concentrato", matching their existing format messages.

Nothing about the shape of `ErroreRegistra` changes, so the window code that selects the named box should keep working as is. I need `IntervalliCarichi.h` included here. I should still check that the window-level Registra handler shows the message the same way for both kinds of failure.

For tests, the core table of Registra cases should gain these rows: a permanent item of 1e30, a permanent item of -0,5, a long-duration item of 1000,1, a distributed category load of 2000 and a concentrated one of 1E6. Each should assert the exact message, box name, row and group. One more row should set a permanent, a long-duration and both category boxes to their range ends and expect no error. At the widget level, typing 1e30 into a permanent box, and 1E6 into a concentrated box after picking a category, should produce the same messages and name the right box.